When a report's template names a field the query data lacks, the viewer window opens empty, and the error surfaces only later, if at all. Direct print has the same gap. The error should be reported before any window opens or anything prints. Long report runs and prints should also show a busy pointer so the program does not look hung.

Today ShowReport calls gReport->run on the current user's connection and then goes straight to either the direct-print path or the viewer. Running fetches the data, but the template is probably laid out against that data only when pages are first counted or painted. So a missing field like "Amount" fails inside a viewer that is already showing, or during printing. I'll call gReport->pageCount() right after run, inside the same block. Layout then happens there, and any ReportError propagates out of ShowReport before a window exists. ReleaseReport should still clear gReport when that happens.

I'll hold a BusyCursor around run and layout, and another around printReport for direct print. I'll take it after makeReportPrinter so any printer dialog shows the normal pointer. A test should run both the viewer and the direct-print paths against data missing the field. It should check that the message names the field and the .rpt file, that no viewer opens, that nothing is printed, and that gReport ends cleared.